Only the flow-log windows page their rows. Every other list window, such as the material purchase detail list, reads its whole listing at once, so a long list is slow to open. I want every list window to page the same way: the grid first holds only a page of rows and reads the rest as the user scrolls. This must not change anything the user can see. The totals bar still counts and sums every row. A title click sorts the whole list, not just the rows read so far. Export still writes every row, in the grid's order.

Today the flow-log window does its own paging. Its constructor swaps a `lists::PagedModel` into the header grid. Its `myRef` sets up the query and the column widths itself, and it runs the totals with an extra `COUNT(*)` so the bar can show the whole listing. Its `myExcel` re-runs the list into a fresh `GridModel` so the export has every row. A comment there says the kit's own "查询", refresh and export load every row at once. That is the need: paging exists in one window only, and every other window built on `ListWindow` reads its whole listing in one go.

Copying that pattern into each list window would spread the same paging, count and export code across many windows. Instead I want the paging in the kit itself, in `ListWindow` and its `GridModel`. Then `LogWindow` can shrink to its constructor plus a `myRef` that calls `ListWindow::myRef` and enables the export button. Its own `BitBtn1Click`, `myExcel`, paged model and stored count and sums all go. I still need to check that the kit's refresh emits `refreshed` and handles the empty listing, because those were done by the log window before.

Title sorting is the hard part. Once the grid holds only a page, sorting the loaded rows would be wrong. Handing the sort to SQL `ORDER BY` would not match what the grid does today either: NULL first, numbers by value, texts in the locale's collation, and equal values kept in list order. So a title click probably has to sort the whole listing by the grid's own rules and then page out of that order. The first page after a click must already match the full sort.

Ties need care. The listing's statement must give a fixed order, so lines with equal number and line number must fall in key order. The tests add `UCG_List.ID` to the order when they build the expected list, and the kit's paging must produce that same order. Otherwise a second page could repeat or skip rows. The fixture forces this: one purchase has every line sharing a line number. It also stresses sorting:
- names in Chinese, in Latin letters of mixed case, in digits, with accents, beyond U+FFFF, in the private-use area, empty and blank;
- a first attribute that is partly NULL and partly empty;
- repeated amounts, half of them beyond four decimals.

It also holds one deleted purchase, which must stay out of both the count and the rows.

For the list-kit tests I want three checks. First, after "查询" the grid holds exactly one page, and the totals bar shows the count and the two sums over every live line. Those sums are checked against direct SQL sums joined on `theDel = '否'`. Second, repeated Ctrl+End reads the rest, each row once, in the statement's order, and leaves the current row on the last line. Third, a data-driven sort test runs over several columns and under the C, zh_CN and en_US locales. It clicks the header title twice. Each time it checks the sort mark, then that the first page and then the fully fetched rows equal the expected whole list sorted the same way. The default locale must be restored afterwards with a scope guard, so later tests are unaffected.

The export test belongs with the other export tests. It checks that every row is written in the grid's order, sorted or not, even though the grid has read only a page. It also checks that a purchase saved after the listing stays out of the export, just as it stays out of the count and the sums. The totals row must fall right after the last line.